The test support can only answer the message box. It polls until FrmKVMSGBOX is visible and then clicks a button. Other modal windows now open from code under test, such as the about window from the cover's info labels and the IME notice from FrmTm. Tests need the same wait-then-act help for those windows. Today each one would need its own copy of the polling loop.

Right now answerMessageBoxLater starts a QTimer parented to the application, firing every 10 ms, plus a QElapsedTimer. On each tick it asks FrmKVMSGBOX::loaded() whether the box exists and is visible. Once it is, or once 5000 ms have passed, the timer stops and deletes itself. Only if the box was ready does it click LblClick[index] with the given button. Everything in that loop except the lookup and the click is generic, and new modal windows such as FrmAbout and FrmIME will need the same handling.

I'll split the loop into actWhenShown. It takes a callable that returns the QWidget to wait for and a callable to run on it. The readiness check, the timeout and the cleanup stay exactly as they are now. On timeout it still does nothing, so a window that never shows makes the test fail later, not here. I'll keep a typed whenShown wrapper for form classes, likely in the header, so callers get the concrete form by reference. answerMessageBoxLater then becomes a one-liner on top of it. Tests should confirm the message box is still answered and that a window which never appears causes no crash once the timer runs out.